Building an ensemble from a large CSV table and drawing its fan chart is slower and uses more memory than it should. Loading copies every value and repeats the shared year column once per member. The fan chart then works one year at a time and reads one value from each member's separate run of points, so it touches a new cache line for almost every value. I want CSV tables and in-memory member lists to load without that copying. The fan chart bands over many members and years should come out faster and give the same results as now.

Today `TTableMembers::FromCsv` takes the parsed table by const reference and rebuilds it member by member. Every member gets its own copy of `Table.Years`, and the values are turned around in blocks of 16 members into member-major order, with `FStarts` marking each member's span. `Append` adds one member with its own years. `Series` returns two contiguous spans. `FanChartBands` asks `PressuresInYear` for one year across all members and keeps a separate hint for each member. That reads one double from N scattered runs per year, which is the cache-unfriendly access the transpose was meant to avoid. It then runs `SelectRanks` in place on that row.

In a CSV ensemble every member shares one set of years. So I keep the table exactly as it is parsed, year by year, with one row of N values per year. `FromCsv` then only needs to move `Names`, `Years` and `Values` out of an rvalue table, and the transpose and the repeated year columns go away. Members with differing years still need the concatenated layout with `FStarts`. I replace `Append` with a builder that takes all series at once. It checks whether every member's `Years` equals the first member's. If they do, it lays the values out row-major. If not, it falls back to concatenation. An empty `FStarts` then tells me the years are shared. To let `Series` serve both layouts, the view carries a values pointer plus a stride. The stride is N for a member of a shared table and 1 otherwise. `SeriesValue` and `IsValidSeries` have to respect that stride, and the series code needs a look to be sure nothing still assumes a contiguous values span.

I considered keeping the transpose and only blocking the fan chart. But with shared years, one search in the year column answers every member at once. For a year I find the place once, with a single hint. If the year sits on a point, I copy that row straight out. Otherwise I interpolate between that row and the next, member by member. Both rows are contiguous, which beats any per-member walk. For the mixed layout I ask for several years at a time. Each member walks its own points through those years with its own hint and writes into rows of the output. The block of 8 years in `FanChartBands` is what makes that access pattern pay off. The parametric path just fills the same year-major rows.

Edge cases come next. When N is 0 there is nothing to do and no member 0 to read years from. When the shared year column is empty, every value is NaN. Years before the first point or after the last one must behave as `SeriesValue` does. The series test expects clamping at the end, so I lean on the same `FindPoint` and `AtPoint` helpers rather than reasoning about the ends myself. The last block may be short, so the year count is `min(Block, LastYear - First + 1)`. An empty series list in the builder still needs to keep its names.

Because the pressures buffer now holds several years, `SelectRanks` can no longer scramble it freely in place. I want it to take the row, a scratch buffer and the ranks, and write the ranked values into a small output array of 7. That change belongs in the selection code and its callers. Any callers of `FromCsv` must now move their table in, and callers of `Append` switch to the new builder.

Tests should pin down a few things. A member of a shared-year table must read back as its column. The strided view must interpolate and clamp. The builder must handle both layouts. Fan chart bands must match a plain sort per year, including a final partial block of years. `SelectRanks` must agree with sorting on awkward inputs: NaN, infinities, signed zeros and repeats.